The track archive tests are spread thin and overlap. Lowercasing, the 13-byte name cut, the filter and the Windows-1252 member names each have their own test, and the last of these sits in the path text tests, which then depend on the archive and its sample builder. The 32-bit overflow of offset plus length also has its own test instead of being one case among the damaged-archive checks. I want the archive's naming and filtering behaviour covered in one place within the archive tests, with the same coverage as now and no loss of any case.

Today the archive test file has separate tests for lowercased extraction, for the filter being a substring of the lowercased name, and for a name that fills its field being cut at thirteen bytes. A fourth test, for a Windows-1252 member unpacking under its Unicode name, lives in the path text tests and builds its own archive there. Overflow has a test of its own too: a file-backed archive whose one member has length 0xFFFFFFF0 at offset 0x20, expected to fail Extract as corruption and write nothing. All of these are about how the archive reads its directory, so I am pulling them into the archive tests and making each one a case where it belongs.

I am folding naming and filtering into one test built on a single four-member archive: "DETHQ.TRK", "Race.Lp", "trkside.mip", and "\xD6sterr.txt" stored as Windows-1252 bytes, as the field would hold it. A full Extract has to give lowercase ASCII names. The first entry's offset becomes 2 + 4 * 27 because the directory now has four records. The Ö member has to land at extracted / PathFromUtf8("\u00D6sterr.txt") and ExtractedPath of the raw byte name has to resolve to that same path, which is why the file now includes path_text.h. After the first archive is destroyed and its folder is confirmed gone, a second archive opens the same file with filter ".TRK". It should produce dethq.trk and neither race.lp nor trkside.mip, since "trkside.mip" contains "trk" but not ".trk". The thirteen-byte cut goes at the end of the test and uses OpenBytes on a raw archive, so it needs no file on disk. A comment above the test states all of these rules so that the single test still reads as a specification.

Overflow fits better among the damaged-archive checks. That suite already passes each variant of a good archive through the read helper, which opens, extracts, and reports whether every member came out whole, using ExpectRefused. It already writes 0xFFFFFFF0 into the second record's offset field at second + 23. I am adding the same value in its length field at second + 2, labelled "offset and length that overflow 32 bits". With a real offset there, the sum wraps, so this exercises the same guard the standalone test did, and the standalone test can be removed.

The hostile-members test and the held-members test keep their records exactly as they are. I am only lifting each record list into a named std::vector<testkit::RawRecord> so the BuildRawArchive calls fit on one line. I am also reflowing the MembersAreReadInPlace open call. None of this changes behaviour.

Elsewhere, the path text tests lose their archive test and drop the archive_builder and track_archive includes. What remains there is pure path conversion: the Windows-1252 round trip for every byte, which moves into the Windows-1252 names test, and the Linux non-UTF-8 name check, which moves inside an #ifndef _WIN32 block in that same test. The folder check tests currently parse the demo pack by hand, so I will have their Packed helper use TrackArchive::OpenBytes and MemberBytes instead.

The key edge case is the Ö name on each platform: the field holds the Windows-1252 byte while the file on disk has to carry the Unicode name, and ExtractedPath has to agree with what Extract wrote. Reusing one archive path for both the full and the filtered extraction depends on the first folder being removed on destruction, and the test already asserts that before opening the second archive.